The schedule list's row lookups are slow. Each row's tag is decoded into a schedule index and sub-index every time the timers look a row up, and that happens for every row on every tick. Each decode copies the tag into fresh strings and runs it through the general number parser. With many scheduled files this shows up as wasted work. The lookups should get cheaper while returning exactly the same numbers for every tag as they do today, including unusual ones.

Right now TagNumbers returns a new std::string holding everything after the tag's first six characters. GetScheduleIndex cuts that copy at the first backslash and passes what is left to oa::CInt, returning 0 for an empty remainder. GetScheduleSubIndex builds yet another string, either the text after the backslash or a literal "0", and passes it to oa::CInt. So every lookup makes at least one new string, and most also run a full CInt parse. The timers call these for every row, so the cost grows with the list.

I'll have TagNumbers return a std::string_view into the tag. The backslash split then becomes a substr on the view and allocates nothing. The tags this program writes hold plain digits, so I'll add a fast path: if the piece is between one and five characters, all '0' to '9', and the value is no more than 32767, I accumulate it directly and return it as int16_t. Anything else, such as signs, spaces, other characters, longer text or larger values, goes to oa::CInt unchanged, so CInt keeps deciding those cases. That matters more to me than squeezing out the last bit of speed. Capping the fast path at five digits keeps the int accumulator from overflowing. I still need to check that oa::CInt accepts a string_view, or converts from one cleanly.

The behaviour must stay the same. GetScheduleIndex still returns 0 for an empty piece, and a missing backslash still means sub-index 0. Tests should cover plain digits, "32767" against "32768", leading zeros, a tag of six characters or fewer, a tag with no backslash, an empty piece after the backslash, and non-digit text, and each should give the same result as plain CInt.